Building the small record dictionaries for status files, diff files, hunks and lines inserts each field with a lookup, as if the key could already be there. The field names are always distinct, so this is wasted work on a hot path. Records should be built directly from their known, distinct fields, keeping field order, with no per-field lookup.

Today the record builders start from an empty Dictionary and put each field through operator[]. That unshares the data and calls entries.find_or_add, which searches the entries before adding. For a hunk's five fields or a line's four, every insertion pays for a search that can never hit, because the keys are fixed field names. I want a static factory on Dictionary that takes an initializer_list of key/value pairs and appends them in that order through a new add_new on the entry table. add_new skips the search and hands back the slot, which I then assign. An assert checks that each key is really new, so a caller passing a duplicate is caught in debug builds. Release builds trust the caller. I am choosing this over adding a reserve step to operator[], because that would still search for every key.

The header needs initializer_list and utility, and the .cpp needs cassert. The builders then become single calls. A test should pin down that insertion order is kept (key_at), that lookup by name still works afterward (at), and that the result equals the same entries built in another order, since equality ignores order.